The Alignment Check command in the main frame menu does nothing today. It is still routed to the generic pending placeholder. It should open the document's alignment check (mounting geometry, the device dialogue and the alignment window) like the neighbouring frame commands do. The list of still-pending callbacks should then stop naming it.

In g_MainFuncDesc, ApplFrameMgr::AlignmentCheck_CB is still mapped to PendingCallback. Its siblings, such as IOMonitoring_CB and PictureOutput_CB, already go through FrameTrampoline to an ApplFrameMgr member. Those members call the document inside guarded(). The document side probably already offers AlignmentCheck(), so the missing piece is a thin OnAlignmentCheck handler. It should mirror OnIOMonitoring, calling m_pcoDocument->AlignmentCheck() under guarded, with the callback table pointed at it. I'm keeping the same trampoline-plus-guarded pattern rather than a free function so that error handling stays uniform across the frame commands.

In this file, kStillPending records which callbacks remain placeholders. Once the callback is wired, its entry under kAlignment has to go. Otherwise the bookkeeping claims it is unfinished. kAlignment then has no users and should go too, to avoid an unused-constant warning. A test should pin down that AlignmentCheck_CB is absent from kStillPending and that the callback is no longer PendingCallback. Ideally it also checks that the callback reaches the document's AlignmentCheck.